Configure commands are read line by line, and today the parser accepts any byte inside a line. A control character, such as a stray \x01, a DEL, a C1 byte in UTF-8, or even a zero byte, slips through. It is then typed into an edit as if it were a character, or it cuts short a text that carries it. When the line is echoed or quoted in a message, the control goes to the terminal raw. Lines holding control characters other than the tab should be refused with an error that tells which character it is and at which column. Echoes and messages should show such bytes visibly instead of emitting them. The over-long line message should also state the limit.

Right now parse_configure_command only checks length against a file-local max_command_bytes and strips one trailing carriage return before handing the text to Line. Every other byte is passed through to the words and texts. So a control ends up inside a "type" text, and a zero byte ends any C string the text later becomes. The console echo prints the raw line. I want one test for "is there a control here" that serves both the refusal and the display. control_at returns the control's length, 0 when there is none. It counts C0 except the tab, DEL, and C1 as the two-byte UTF-8 sequence 0xC2 followed by 0x80–0x9F. A lone 0xC2 at the end of the text is not a control. Returning a length lets printable_line render a C1 pair as two \xNN escapes without splitting it.

The check runs after the single trailing \r is removed, so "click 1\r\r" fails on the first \r at column 8. Columns are 1-based byte offsets. The error quotes the control through printable_line, so the message itself stays clean, and it says that only tabs may stand between words. A blank line of exactly the limit still parses to nullopt, and one byte more is refused. The limit moves to the header as max_command_line_bytes, so the console reader can cap how much of an endless line it keeps. The error text now names the number. printable_line is exported for the echo, and the drawing file parser probably wants the same treatment for its quoted words.

Tests should pin each message: \x01, \xC2\x9B, \x7F, and the doubled \r, each with its column. They should also check that an embedded zero byte and a line over the limit throw. Finally, printable_line should keep tabs and ordinary UTF-8 such as é, while escaping \0 and C2 80.